When a clef is inserted into a measure, the notes after it keep their old staff positions. The new clef then reads them as different pitches, so the music silently changes what it sounds. Inserting a clef should keep every note's sound and move each note to where the new clef writes it.

Right now InsertClef sorts the measure's elements, recomputes the measure width with CalcMeasureWidth, and then only calls UpdateAccidentalMarks for the clicked staff and measure. That resets alterations, but no note's staff step changes. Since a note's staff step comes from where the clef in force writes its Key, leaving the step alone means the new clef reads a different note. The fix is to call FollowClefChange(score, click.Staff, click.Measure) and include edit/WrittenPitch.h. FollowClefChange is meant to handle the stretch after a changed clef up to the next clef. I assume it also redoes the accidentals, because the header describes alterations as part of where a note stands. I should confirm that before I drop the UpdateAccidentalMarks call.

Calling UpdateAccidentalMarks more widely would not help, because it never moves a note. Other clef edits need the same treatment: deleting a clef, moving one, pasting one, and deleting a measure that holds one. Tests should insert a treble-to-bass clef mid-staff and check three things. The following notes should move while their Keys stay the same, notes past the next clef should stay put, and the notes before the insertion point should not change.